The test code and the stock valuation warning have statements that are wrapped differently from how the project's formatter would lay them out. They should be brought into line with the formatter's style so that later formatting runs and reviews show no stray layout noise.

In the DemoTreeHasUsersRightsPrinterAndFirm test, the final EXPECT_EQ spreads its lambda over several lines under the texts("btemp", ...) call. It returns num("DB_CRAMT", 10, 2) when fieldGet("BBN") is "0000001" and an empty string otherwise, and expects Texts{" -49560.00"}. In warnUnheaded, the warning string is built on a continuation line that is probably over the column limit. Neither is how the formatter would set these statements out, so running it would rewrite them and clutter later reviews.

I will reflow both to the formatter's layout. The lambda body fits on one line inside texts(...), with the expected Texts on the line after it. The warning text breaks after "+ xb::alltrim(account) +", with the final literal aligned under the first. Nothing in the logic, strings or expected values changes, so no new test is needed. Building and running the existing suite again should be enough to confirm nothing moved.